A FUNCTION block in a model file that never assigns its own function, for example because its left side is misspelt (DYY = ... inside FUNCTION DY), compiles silently and leaves that function at 0. Users should be told which block it is and on which line. Code that uses the model language should also be able to look up variables' names by position.

Today the ModelLanguage table exposes only entry points such as evaluation and gradients. Nothing reports what the compile learned about the model. The compiler does gather that information: which FUNCTION blocks assigned nothing, and which names map to which X positions. The natural home for it is a ModelNotes record that SYMINP fills after a successful compile and that model_notes() returns. I'll add a `notes` function pointer to ModelLanguage that returns a `const ModelNotes&`. It defaults to nullptr, so a language that leaves it unset simply has no notes and callers must check for null. That is less intrusive than widening the evaluation or gradients signatures with extra output arguments.

This header needs the lumek header included so ModelNotes is declared. The entry must also be wired up wherever model_language() is filled in, which I still need to check. A test should compile a model in which FUNCTION DY assigns only DYY and then check the header line reported in `unassigned`. It should also check that variable names come back by position, with "" for vector members, and that the notes are empty after a compile that fails.